Names on the cluster can hold any bytes, and our output does not cope with that. The text views print whatever the cluster sent straight to the terminal, control characters included. The JSON output can be invalid when a name is not UTF-8, and then scripts fail to parse it. JSON should always be valid UTF-8 while scripts can still recover the exact original bytes. Text output should escape anything unsafe to show. Scripts also need a find-style `-0`/`--print0` mode that writes only the raw full paths, each ended by NUL, so they can handle any name.

Today `JsonObject` passes each text field to `writer.String` with its raw bytes. RapidJSON escapes what JSON requires, but it does not check that the input is UTF-8. A path containing a stray byte such as 0xFF therefore becomes a JSON document that strict parsers reject, and the old comment saying it "lets UTF-8 through unchanged" only covered the good case. On the text side, `Shown` returns `field.text` unchanged, so an escape sequence inside a file name goes to the terminal as-is. A script also has no form of output that keeps the exact bytes of a path and still separates one path from the next.

For JSON I keep valid text exactly as it is and handle the bad case separately. If `IsValidUtf8` fails, the field gets a mended string with U+FFFD for each bad sequence, and a sibling key `<name>_base64` holds the exact bytes. Escaping the bad bytes some other way inside the string would still change the value. Turning every text field into base64 would make the common case useless to read. With a sibling key, every existing consumer keeps working and only the rare bad name gains a field. I route this through a small `WriteTextField` and a `WriteJsonString` helper, and a `JsonWriter` alias keeps the writer type short. Valid text must produce byte-for-byte the same output as before.

For text, `Shown` calls `EscapeForTerminal`, and the Login message does the same for the URL and user it echoes. `DisplayWidth` counts bytes that are not UTF-8 continuation bytes. That count is only right if the width is taken on the escaped string, so I update its comment to say so. Then the columns in `FlushText` line up with what actually prints.

The raw route is a new `Format::Paths`. `WritePath` writes only the fields named "path", unescaped, each followed by NUL. A row without such a field writes nothing, and an empty path writes just a NUL. I add it to `PrintItem` after the JSON branch. I also turn `Listing::Flush` from an if/else into a switch over every `Format`, so the compiler can flag any format that is added later and left unhandled. Listings still clear their rows and flush the stream after each batch, whatever the format.

Other code has to change with this. The enum gains `Paths`, and its comment records the guarantees of each format. The command line gains `-0,--print0`, and `ChoosePathsFormat` sets the format. Since `--json` is a global option, the parser cannot reject the pair itself, so the check prints an error and returns 2. The directory listing has to build rows that carry a "path" field when the format is `Paths`. The old `Row` special-cased only short text output, so whoever builds those rows now needs a look. The same goes for any other command that offers `--print0`.

Tests should cover these cases. A text field with an invalid byte yields valid JSON containing U+FFFD, plus a `<name>_base64` that decodes to the original bytes. A valid UTF-8 field, including multi-byte text, gets no extra key and is unchanged. `--print0` output is the exact raw paths, each followed by NUL, with no other fields and no escaping. Text output shows escaped control characters, and the table stays aligned when a cell needed escaping. Passing `--print0` together with `--json` exits with status 2.